The fit summary checks every counted field against the limit for additional assets, even when the ad has only one asset of that field. The missing second asset counts as length zero, so an engine can be judged on a limit that does not apply to this ad. Only assets that exist should be measured against their limits.

Today `summariseFit` keeps, for each rule set, a `first` count and a `later` count per counted field. `later` starts at zero and is raised with `qMax` over assets from index 1 onward. When an ad has a single asset of a field, the loop never runs and `later` stays zero. The fit test then still requires `later <= assetLimit(..., 1)`. A real "no later asset" state cannot be told apart from a later asset of length zero. If the limit for later assets can ever be below zero, for example as some sentinel, the engine is wrongly counted as not fitting. I would need to check `assetLimit` and the engine profiles to know whether that happens.

I will reset `later` to -1 before the loop. Real counts are never negative, so `qMax` still picks up the true maximum when later assets exist. The fit test skips the later-asset limit when `later` is negative. I prefer this to a separate flag because the cached `Measured` struct stays small. Cleaning up `assetLimit` for titles does not change what it returns. Tests should cover an ad with one asset per field, an ad with several, and an ad whose later asset is empty, which counts as zero and must still be checked.